When a value in a text result file does not fit the output format set in the option file, it is written as asterisks. The run still ends with "Computation Terminated" and exit code 0, so nobody notices that results were lost. At the end of the run, on the console and in log.txt, the run should name every result file that lost values, together with its format. A run that otherwise succeeds should then fail with a nonzero exit. A run that stops early should report such files as well.

Right now RunTidemill prints the runtime, then " *** Computation Terminated ***", waits for Enter on a terminal and returns 0. It does this no matter what the writers produced. The result writers now count the fields they wrote as asterisks. They record each file with its format in RUN_PARAMS.STARRED_FILES while its latest write lost values, and ReportStarredFiles prints them through LogLine. What is missing is the call at the end of the run. I put that call in a small helper, ReportLostValues. It returns false at once when the list is empty.

The report should also reach log.txt. By the end of the run the set-up may already have closed Files().log. So if the log is not open, I reopen it in append mode, point SetLogWriter at it, report, and then close it and clear the writer again. If it was already open, I only set it as the log writer. On the normal path, a report means the run returns 1 after the Enter wait, and the "Computation Terminated" line is not printed. That way a batch caller sees the failure, and it only happens once every result has been written.

On the stop paths, the catch blocks have already printed their error. Files written before the stop may still have lost values, so I call the helper after them too. I wrap it in its own try, because building the report can throw. One such case is running out of memory, where the stop's own report should stand. Tests for the writers and the report text live with those writers. For this file, a test should check that a run with starred files returns 1 and that log.txt gets the file names even after it was closed.